The registry of object addresses is split into sixteen locked shards, with a per-thread home shard kept in thread-local storage and noted in every object's header. Most objects now live in the object slabs and are tracked there, so the registry only holds constants, objects kept for the whole run, large objects, and objects made on a thread that is ending. For that little traffic, the sharding costs more than it saves. A check may also scan every shard. I want a simpler registry, and an object header field that just says where the object lives.

Today `ObjectRegistry` holds sixteen cache-line-aligned shards, each with its own mutex and `AddressSet`. `add` picks the calling thread's home shard from an initial-exec thread-local, inserts the address there and writes the shard index into `registryShard`. `remove` finds the shard through that field. `contains` looks in the caller's shard and then in all the others. `registryShard` also doubles as the slab marker, because `kInObjectSlabs` is 0xFFFF and any other value names a shard. All of this was built for heavy creation and release across threads. That traffic now goes to `ObjectSlabs::markLive` and `markFree`, so the shards, the rotating counter and the TLS slot mostly add memory and a slower miss path in `contains`.

I will reduce the registry to one mutex and one `AddressSet`. `add` and `remove` take the lock, and `contains` takes none, as the check did before. `add` no longer writes into the header, so it can take a const pointer, which fits the statically defined constant headers. I considered keeping fewer shards. That would still need the TLS slot and the field in the header, and it would still scan more than one set on a miss. Since registry changes are rare, I prefer a single set.

The header field becomes `home`, with two named values: `kInObjectSlabs` is 1 and `kInRegistry` is 0. `constantHeader`, `residentHeader` and the fallback path of `allocateObject` use `kInRegistry` instead of a bare 0. `recordObject` and `forgetObject` branch on `home`. Any other code that reads `registryShard`, or compares against 0xFFFF, needs a look, because the slab value changes from 0xFFFF to 1. `recordInRegistry` and `forgetInRegistry` probably just forward to `registry()` and should need no change.

Tests should check that `isObject` is true for a constant, a resident object, an object too large for the slabs, and a slab object. It should turn false once a registry object is forgotten. Headers built by `constantHeader` and `residentHeader`, and by the `operator new` path, should carry `kInRegistry`, and slab objects should carry `kInObjectSlabs`. A test should also create and release large objects from several threads at once while other threads call `isObject`. That test exercises `add` and `remove` sharing one lock, and `contains` reading the set without the lock while they change it.